There is no record of what happens during a patrol. When the operator comes back, nothing says which positions were reached, whether the camera actually took the picture at each user click, or when a patrol or go-to started and stopped. The click request is sent and its result is thrown away. I want the patrol to leave a plain log of these moments, with the camera's answer for each click, so that missed pictures can be found and explained after the fact.

In positionStep, case 50 marks the arrival at a row's target. It either stops at once for a go-to or moves on to the dwell. Case 70 sends the user-click request through SendCameraRequest and passes nullptr for the result, so the program never learns whether the camera took the picture. OnStartAutomatic and OnStopAutomatic switch the mode, lamp and buttons, and they leave no trace either. The patrol runs unattended, so a silent failure at the click is exactly what an operator needs to see later.

I plan to call a small set of journal functions from these points. The position-reached call goes at the top of case 50, before the goToOnly branch, so a go-to's arrival is recorded too. The start and stop calls go at the top of the two handlers and pass goToOnly, which lets the journal tell a go-to from a patrol. For the click I pass a CameraOutcome to SendCameraRequest and hand its description to the journal. I do not add a dialog or a sound on failure, because the click should keep going on as it does now. I leave the sound and the step advance unchanged. Case 70 needs its own braces to scope the new local. A rowName helper reads the name column of patrol_.row, so the arrival and click lines name the same row.

Other pieces have to come with this. SendCameraRequest needs to take the extra outcome pointer. The journal has to exist for the whole life of the window, since it notes the window's events. The live picture and the serial port should report the same way, each said once until it changes. A test should run a patrol against a faulty camera and check the click outcomes written to the journal. It should also check that a full disk does not break the patrol.